The Fortran list-directed yardsticks for the P-Y and *AXIAL LOAD blocks run both passes by hand in three places: the correctness check, the benchmark registration and the standalone runner. Each copy declares its own locals, and they differ in small ways. I want one shared way to run them, reporting results the way the std::from_chars passes do, so the copies cannot drift apart.

Right now every Fortran caller declares its own counters and calls fortran_py_maxes then fortran_py_data, or the axial pair, on host.block. The benchmark lambdas only DoNotOptimize the sum. The runner discards everything. The check functions compare the results, but the axial check ignores the value count. That repetition lets the copies drift: names vary, and what gets kept varies. I will add two inline wrappers in the header that already declares the extern "C" Fortran functions, inside orvane::bench. They take the Records block plus the message buffer and its length, and return a Tally. counted and mostPoints come from the counting pass, values and bitSum from the reading pass. That mirrors how the std::from_chars paths report. Tally and Records probably need to be visible from this header, which still needs a look.

For axial, mostPoints stays at Tally's default, since that pass yields no point count. The axial check still compares only counted and bitSum, which matches the current behaviour. The benchmarks now DoNotOptimize the whole Tally. The existing checks already pin the wrappers: they compare against host.maxCurves, host.maxPoints, host.maxNodes and the from_chars totals.